Today the test that guards the notification names only scans the browser and app folders for string literals that repeat a name from NotificationNames.h. Any other part of the source tree can still spell a notification name out by hand and the test won't notice. The rule should cover the whole program, so that the header is the single place where these names are written.

The test reads the names out of model/NotificationNames.h, asserts it found at least 15, and then walks only src/browser and src/app. For each line it strips the line down with codeOf and reports every name it finds as a file:line entry. That leaves model and every other folder unchecked, and those folders post and observe notifications too. I'll widen it to walk all of src recursively. Doing that brings in two cases the narrow walk never had to deal with. The header itself now falls inside the tree and holds every literal by definition, so I skip it by filename. I skip by filename, not by path, because that is simpler and no other file should share the name. The iterator over src also returns directory entries, which the old per-folder loops probably happened to handle quietly when opening a stream. I check is_regular_file so only real files get read.

The test name and the comment above it currently talk about "the server and the shell". I'll rename them so they say the whole program has to use the header's constants. Before this lands I still need to look at whether any model or other files write a name as a literal and switch them to the constants; otherwise the stricter test fails at once. Going forward, a literal anywhere under src except the header has to be reported with its relative path and line.